The helpers that run the toolkit's event queues until a condition holds, or for a set time, live privately inside one test file. A second test file now needs the same waiting, to check a window against the X server, and would have to copy it. The waiting belongs in the shared toolkit test support header. There every toolkit test can use one implementation with the same time limit and step.

One test file now defines pump_until and pump_for in an anonymous namespace. pump_until loops while the condition is false. Each turn it calls wxTheApp->ProcessPendingEvents() and wxYield(), then sleeps 5 ms, and it returns false once 3 s have passed. pump_for repeats the same loop body up to a fixed end time. The new window test needs the same waiting, and it also needs the step length for its own polling of the X server. So I move both helpers into the shared toolkit test header, next to toolkit_test_stop, and prefix the names with toolkit_test_.

The limit and the step become named constants, toolkit_test_pump_limit_ms at 3000 and toolkit_test_pump_step_ms at 5, so other tests can reuse the step. The until-helper stays a template so it takes any lambda. I write pump_for in terms of pump_until, with a condition that the end time has come, so only one loop remains. Its result is ignored: the loop stops when the clock passes the end, and a run of more than 3000 ms also stops at the limit, before the time asked. The header needs chrono and thread. The old copies go, and the calls in the progress bar and panel tests get the new names.